The program reads .xls files with FreeXL in two places: the machine sales workbook reader and the site template reader. The template reader keeps its own copy of the open, sheet-selection and cell-typing code. I want one FreeXL reader that serves both. It must open the first sheet when no sheet name is given, and it must expose the whole sheet, header row included, with empty text cells kept as empty text. The sales lines must keep reading empty cells as null. Templates must keep the exact values they get today.

Today SalesWorkbook::open starts with chosen at -1 and only accepts a sheet whose name matches ignoring case. An empty name therefore always ends in NoSuchSheet. The template reader instead picks sheet 0 when the name is empty, so open has to take that rule: when the name is empty and there is at least one sheet, start at 0. The private cell() helper also folds empty text into a null QVariant. That is right for value(), but a template row has to carry an empty string where the cell holds one. So the folding belongs in value(), not in the raw cell read.

I'll rename cell to cellAt and make it public, next to rowCount and columnCount, so the template reader can walk every row from row 0. Once it is public it can be called with any indices. It should therefore return a null QVariant when there is no handle or when row or column is out of range, instead of passing those straight to freexl_get_cell_value. value() keeps its own bounds check and its +1 header offset. It then turns an empty QString into a null, which keeps the behaviour callers of value() rely on. The header read in open switches to cellAt. It still trims and maps nulls to empty names, but an empty-text header now arrives as an empty string, which gives the same column name.

Folding the template-specific typing into the workbook is the obvious alternative, and I'm avoiding it. The template side will convert qlonglong to int and rebuild date-times on the local clock. Those conversions stay with it.

Tests should pin down several things: opening with an empty sheet name selects the first sheet; a workbook with no sheets still reports NoSuchSheet; cellAt returns an empty QString for an empty text cell while value returns null; out-of-range cellAt calls and calls before open return null; header names are unchanged.